The date file import needs two fixes. Spreadsheets often save tables as tab-separated "Unicode text" with a .txt or .tsv suffix, and those files are refused today. Only .csv is accepted as spreadsheet rows. Paths that are not plain files are also handled badly. A path to a pipe can hang the import indefinitely. A folder or device gets an unclear error. The size limit is only trusted from what the file reports about itself. Such paths should fail promptly with a plain reason, and the stated limit should actually be held.

Right now `DateFileReader::isKnown` accepts vcf, vcard, csv, ics and ical. `read` opens the path with `QFile`, compares `file.size()` against `largestFile`, and then calls `readAll()`. A .csv goes to `CsvDatesReader` after the `SlashOrder` is translated into that reader's own enum. The ical suffixes go to `ICalendarReader`, and everything else falls through to `VCardReader`. Tab-separated exports saved as .tsv or .txt are rejected at the suffix check, even though they are the same tables.

The reading itself has several weaknesses. A named pipe with a known suffix blocks inside the open until some writer appears, so the program just hangs. For pipes and character devices `size()` says nothing useful, often zero, so the limit check passes and `readAll` reads without bound. A folder only produces whatever error string the open happens to return. Checking the kind of path with `QFileInfo` before opening would not help much: the name can change between that look and the open, and the blocking open of a FIFO would still happen.

My plan is to do the open myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops a pipe with no writer from holding up the open. `O_NOCTTY` keeps a terminal device from being adopted as the controlling terminal. I then `fstat` the descriptor I actually opened, not the path, and refuse anything that is not a regular file. Each case gets a wording: a folder, a pipe, a device, a socket, or simply not a file. The descriptor is handed to a `QFile` with `AutoCloseHandle`, so a later `fail` still closes it. If `QFile::open` itself refuses the descriptor, I close it by hand.

Instead of trusting the reported size, I read at most `largestFile + 1` bytes. If I get more than `largestFile`, the file is refused, and the message becomes "at over N MB" based on the limit rather than on the file's claimed size. A read error after that is reported through `errorString`. Open and fstat failures report `strerror(errno)`.

On dispatch, ics/ical and vcf/vcard are now matched explicitly. Everything else that passes `isKnown`, meaning csv, tsv and txt, goes to `CsvDatesReader`. A small `isOneOf` helper keeps the suffix lists readable. `knownKinds` has to mention .tsv and .txt so the refusal text stays honest. I want to pass `order` straight through to `CsvDatesReader::read`, which probably means that reader takes the same `SlashOrder` type now. I still need to check that, and also check that it really detects tab separation, since a .txt file is only useful if it does.

Tests should pin down several things:
- A tab-separated .tsv and .txt each yield their dates.
- A folder named like a .csv fails with "it is a folder".
- A FIFO named .ics fails promptly with the pipe wording instead of hanging.
- A file of exactly `largestFile` bytes is read, and one byte more is refused.
- The `knownKinds` text lists the new suffixes.

The test support helpers for reading file and settings bytes are being shared across tests at the same time, so the new tests should use those rather than local copies.